Capture control in the camera window is fragile today. Repeated presses can send a second command before the engine answers. Pressing record while a recording is paused starts a new one when it should stop the old one. Two photos taken in the same second get the same name. Each of these loses or confuses a capture.

Right now sendCMDtoEngine only checks for RUNNING or a running snap animation. In PAUSE state a VIDEO_MODE press falls through to prepareRecording and starts over, when it should send sendStopRecordingCmd. Nothing stops a second press from going to the engine while the first is still in flight. prepareShapshot builds the name from a yyyyMMdd_hhmmss timestamp, so two shots in one second collide. I'll add a pending flag that is set whenever a command is emitted. It is cleared when the engine answers or by a single-shot guard timer, so a dead engine can't lock capture forever. Clearing on state change, work done or error still needs wiring in the slots.

Naming gets a helper that appends _1, _2 and so on until it finds a name that doesn't exist yet. The low-storage check moves out into its own function so snapshot and recording share it. Tests should cover pause then stop, two photos in the same second getting distinct files, low storage showing the box, and split-recording folders.